The main window does expensive work before it can show anything. While it is being built it reads the volumes, lists the process's current folder, then lists the folder the settings remember, and it loads the folder icons for all of this. The first frame only appears once that work is done, so the program feels slow to open.

The window should paint first, with the three lists empty, and fill the lists just after that first frame. Anything that reads or moves the lists before then must still see the same result as before. A file given on the command line, a drop, and the folder stored on close should all still end up correct.

Today the constructor calls Form_Load, and Form_Load does the slow work. It asks the browser to show QDir::currentPath() and then, if the settings file is an ordinary file, the remembered "Last path". The browser itself is made in createControls, so the drive, folder and file lists fill while the window is still being built. There is a second cost as well. The constructor calls resize only after the controls exist, so the self-drawn controls probably draw once at a default size and then again at the real one. All of this comes before show(), which is why the first frame is late.

I want the browser to be made lazily. m_browser stays null until a new finishStartUp() runs. That function creates the FileBrowser, which starts on the current folder, then shows the remembered folder and emits startUpFinished. An override of event() calls it after the base class has handled a Paint while m_browser is still null, so the first frame goes out with empty lists and the filling follows right behind it. I could have used a zero-length timer or a queued call from showEvent instead. Those do not promise that a frame has actually been painted, and tying the work to the first Paint states the intent directly. Because a null m_browser already means "not started", isStartUpFinished() can simply test the pointer, and finishStartUp() returns early if the pointer is set, so it is safe to call more than once. The resize moves ahead of createControls, and Form_Resize is called inside createControls before the design values are applied, so the controls are placed before they first draw.

The edge cases are the callers that act before the first paint. A window that is shown and closed at once must still write the folder it would have opened. A GotADrop that arrives before the first frame must not be overwritten later by the remembered folder. Whatever reads or moves the lists has to call finishStartUp() first. That means closeEvent, GotADrop and probably the other entry points into m_browser, and each of them needs a look. A window that is never shown, as several tests create, has to call finishStartUp() itself.

main also changes. It used to call show() and then GotADrop on the argument. Now it connects startUpFinished to the drop and calls show() afterwards. The argument then opens after the lists exist, and the remembered folder does not replace it. The QDir include in the window file goes away, since the window no longer calls currentPath there.

The tests need a shared helper, waitForStartUp, that waits for the signal or for the flag to become true. The fixture's SetUp and the settings test's start() should call it after show(). Tests that build a second window without showing it call finishStartUp() directly.

A new test should install an event filter that counts Drive1, Dir1 and File1 entries at the first Paint. It should assert that the count is zero, that start-up has not finished right after show(), and that once start-up completes the drive, folder and first file are the expected ones. A second test should cover the early paths. A window shown and closed immediately still stores the remembered folder. A drop made right after show() wins over the settings, so the selected file is the dropped one.